The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and some run long. Aligned trailing comments drift, and an empty catch block is written in two different ways. The goal is one consistent layout everywhere, matching a wider line limit, so that future edits do not produce formatting noise in review. Behaviour, messages and table contents must stay exactly the same.

This file holds the P.1546-1 curve tables and helpers. Its layout follows an older, narrower width. The kGroupCodes and kHeightCodes arrays open their initializers on a separate line. The "No P.1546-1 curves for time code" message in GroupIndex breaks after the time-code piece, and CurveName splits its concatenation across two lines. Other files have the same problem: long throws wrapped by hand, trailing comments padded to different columns, and a pair initializer that overflows in one place and is squeezed in another. The cause is plain drift with no single formatter setting applied. The fix is to reformat everything under one consistent wider limit, not to edit only the lines that are worst today.

Nothing semantic may move. The string pieces in each error message must concatenate to the same text. The array literals must keep the same element order and count, so kGroupCodes still has eight entries and kHeightCodes still ends with "0". The curve names produced by CurveName must come out unchanged. Other files reflow in the same pass, such as the FieldStrength1546 declaration and definition, the level-table headings and the distance code. Where a string is broken across lines, I check that the spaces at the breaks survive. No new test is needed, because the existing suites cover these helpers. The point to confirm is that they still pass unchanged, especially those that compare exact error text and curve names.